The document engine's text search is exposed as `DocumentEngine::FindText`, but the name should be `Find`. The engine's search entry point should be called `Find`, taking the same range, pattern and option flags, with exactly the same results. That includes case folding in each code page, whole-word matching, range bounds and matches that straddle storage blocks. Every caller, the unit tests, the benchmark and the randomized edit checks must use the new name, so the project has one search method and not two spellings of it.

Today the search on `DocumentEngine` is called `FindText`. It takes a position range such as `{0, -1}`, a pattern and an options mask built from `FindMatchCase` and `FindWholeWord`, and it returns the match position or -1. I want the method to be named `Find`. Nothing about how it behaves should change. This is purely a rename at the interface, so every call site has to move with it.

I could keep `FindText` as a thin forwarding alias next to `Find`. I decide against that. Two names for the same operation invite callers to mix them, and one of them would eventually drift or go stale. A clean rename means the compiler flags every caller I miss, and that is what I want here. The declaration and definition of the method itself probably live in the engine's header and source. I still need to look at those and change them together.

Inside this test file the callers are the Cyrillic case-folding test, the range and whole-word test, and the block-straddling test. In each one I change only the method name. The expected values stay the same, and so do the arguments and the `<< c.codePage` diagnostics. That is the point: the existing assertions act as the regression check that `Find` behaves the way `FindText` did.

These tests already cover the edge cases I care about keeping. A start of -5 is clamped and still finds position 0. A range `{10, 5}` whose start is after its end yields -1. An empty pattern yields -1. A match must end by the range end, so `{1, 9}` misses "cat" at 7 but `{1, 10}` finds it. An underscore separates words for whole-word matching. A leading blank in the pattern needs no word gap before it. Embedded NUL bytes are searched as ordinary data. On the encoding side, "е" does not match "Ё", and the same byte means different letters in the Oem and Ansi code pages. The straddle test walks all matches of "wORD" with `FindWholeWord` and checks each lands two before a `TextStorage::BlockFill` boundary. It also checks that a case-sensitive "Word" is not found in the first block range. I keep all of these untouched so they pin the renamed method to the old results.

Outside this file, the `FindAbsent` benchmark calls the search on a loaded document and treats any result other than -1 as an error. The `RandomEdits` check compares the engine's result against `NaiveFind` for random ranges and option combinations. Both switch to `Find` with identical arguments. Beyond tests and benchmarks, there are probably editor or UI callers of `FindText` too, such as find dialogs or find-next commands. I will search the whole project for the old name so nothing is left referring to it. I will also check any documentation or comments that mention it.

No new test is needed for a rename. The existing unit tests, the randomized comparison against `NaiveFind`, and a clean build together establish that the old name is gone and the behaviour is unchanged. If the build still compiles with some reference to `FindText` somewhere, that means I missed a declaration. So I will also confirm that the old name no longer appears anywhere in the project.